When the system ends the program while one of our message boxes is open, it closes the windows, and the window that owns the box is deleted while the box is still waiting for an answer. Today that brings the program down instead of letting it end quietly. A box whose owner goes away should simply end with it, the question staying unanswered (in particular never treated as a "Yes"), and the caller should carry on normally. This matters because a crash at logout or shutdown looks like data loss to users and can leave things half-saved.

Right now BoxMessenger::showFor builds its QMessageBox on the stack. Its parent is the owner's top-level window, or m_parent when there is no owner, so the box is a Qt child of that window. It sets the title, text, icon, buttons and Qt's own button texts, then switches directly on box.exec() to turn the standard button into a MsgAnswer.

The trouble is the parent relationship combined with exec(). While the box is modal, its own event loop is what runs, and deferred deletions get processed in it. If the system closes the owner window during that time, the window ends up deleted from inside the box's loop, and a deleted QWidget deletes its children, including the box. A stack object deleted through its parent is destroyed a second time when showFor returns. That is the crash.

I can't simply drop the parent, because the box needs its owner for the reason the existing comment gives: the window manager raises the owner together with the box and returns focus to it. So the box stays parented, but I create it with new and keep it in a QPointer<QMessageBox>. Every setter keeps working through the pointer exactly as before. After exec() returns, I store the result in an int first and then call delete box.data(). If the owner has already taken the box down, the QPointer is null and deleting a null pointer does nothing. Otherwise the box is freed immediately, just as the stack version freed it at scope exit, so the normal path behaves the same. I'll use a plain delete here, not deleteLater: no event loop of ours has to run afterwards for the box to go away, and the caller sees no change in timing.

The edge case is the value exec() returns when the dialog is destroyed during its own loop. As far as I know QDialog notices this and returns without touching the dead object, with a rejected result of 0, and that matches none of Ok, Cancel, Yes or No. Whatever the rest of the switch does with an unknown value, it must never be a Yes. I should double-check that fall-through so the unanswered question cannot turn into an agreement. I also need to add the QPointer include.

For the test, I create an owner QWidget held in a QPointer and show it. A zero-delay single-shot timer then checks that a modal widget is active, which proves it is running inside the box's loop, and calls deleteLater on the owner. Then I call showFor with a YesNo question. The test should pin down that showFor returns without crashing, that the owner really was deleted, and that the answer is not MsgAnswer::Yes.